The server starts with an empty school. The step that should seed demo data on first start does nothing. A fresh install has no subjects, topics, questions, students, accounts or settings, so there is nothing to log in with or try out. A new database should get the demo school once: five students with their logins, a teacher login, the curriculum with its questions, and the default settings. Login passwords come from the environment when set and fall back to defaults otherwise. Later starts must leave the data, including any edits, untouched. A failed seed must leave nothing behind, and its error must say which step failed.

Right now `seed_demo_data` is an empty function. Its only body is a comment saying the demo school arrives with the school-records feature. It ignores the `Db` it receives, so every fresh database stays empty after the schema is created. The content I need is probably in the seed data tables: the demo students, teacher identity, subjects, topics, questions and settings. Password hashing and JSON dumping are available to use. My job is to write all of that into the database on the first start and never again.

The first decision is how to tell that a database is new. I count the rows in `subjects` and return early if there is any at all. Subjects are the core of the curriculum: a school with even one of its own is not a blank install, and I must not pour demo content over it. I don't use a marker in `settings`, because settings are things schools edit, and I insert them with INSERT OR IGNORE so existing keys survive. The count statement sits in its own scope so it is finalised before the transaction begins.

Everything after that check runs inside one `Transaction` that commits only at the end. If a later insert fails part-way, the students, accounts, subjects and topics already written are rolled back. The next start then sees zero subjects and seeds again cleanly. To make failures readable, I wrap the student step and the curriculum step in try/catch blocks. Each rethrows a `DbError` prefixed with "Failed to seed students: " or "Failed to seed database: " and keeps the original code. Errors from the account inserts are not wrapped and propagate as thrown.

Some details need care. The students go in as a single multi-row insert, with placeholders numbered three per row and streak and points fixed at 0. Each account gets its password from an environment variable, and an unset or empty value falls back to the default. The teacher password is hashed once, and the student password is hashed once and shared by all five students, since hashing is deliberately slow. Question options are written as a JSON array with ", " between the elements, to match the interface's own sample data. Each element is dumped through `Json` so quotes and escapes come out right. Topic ids are built as the subject id plus "-t" plus the topic's position within its subject, and the position also fills sort_order. The numbering restarts whenever the subject changes, so the topic table has to stay grouped by subject. `is_locked` is stored as the negation of the data's `unlocked` flag.

Outside this file, the seed data header and the password and JSON helpers have to provide what I call. Start-up probably needs to load .env before seeding so the password variables are visible. I still need to check that `prepare_database` calls the seed after the schema exists.

The tests should pin down the exact row counts after seeding: 56 subjects, 150 topics, 45 questions, 5 students, 6 users and 5 settings. They should check that a second `prepare_database` adds nothing and keeps an edited school_name. One test should show that a database holding a single unrelated subject is left alone. Another should make the question insert fail with a trigger: the exact "Failed to seed database: …" message comes back, every table is empty afterwards, and seeding succeeds once the trigger is dropped. A last test should check that a clashing student id produces the "Failed to seed students: UNIQUE constraint failed: students.id" message.